Writers state their XML forms, but nothing checks that what they write matches those forms, or the bounds the reading budget takes from them. We want a test that builds a model text from the forms alone, reads it back and writes it again, and checks the output against the forms. It also needs a way to state that a field is written only where the field before it is written.

At present the form header has flags up to Leads (16). The helpers that walk a form live as free functions in the reading budget's file: fieldsOf lists the bases' fields first, then the form's own, and nameOf and valueOf sit beside it. A new test has to walk the same forms the same way, so I am moving fieldsOf, nameOf and valueOf into the XmlForm header as inline functions. The budget file then pulls them in with using-declarations rather than keeping its own copies. The test also needs two small predicates. isObject says whether a form is counted by its kind, which it takes from form->several. derivesFrom follows the base chain to see whether a form is a target or derives from it. With that, a reference field can name any object already made of a derived kind.

I am adding a Follows flag at 32, still inside quint8, for a field that is written exactly where the field before it is. The budget code will probably record it as a pair of bits, the follower's bit and the one before it. That only works if every field gets a bit, not just the Always ones, so the allocation there changes as well. Null forms return an empty list. The test should pin down that a field left out on its own never pushes the written output past the budget's bound.